Deleting a standing order duplicates the whole delete routine: it moves the last record into the freed slot, rewrites the account file and rolls back if the write fails. The standing-orders path should share the general booking delete so the two cannot drift apart. It must keep the table unsorted, because that window expects the moved record to stay where it landed.

DauerauftragLoeschen does the same steps as BuchungLoeschen. It checks slot against 1 and Anzahl, copies the last record into the slot, clears the old last entry and decrements Anzahl. Then it calls KontodateiSpeichern, and if that throws it restores both entries and rethrows. The one real difference is that BuchungLoeschen sorts the table afterwards and the standing-orders version does not. I can't just call BuchungLoeschen as it is, because the sort would move records under the open standing-orders window. So I give BuchungLoeschen a sortieren parameter that defaults to true, which keeps existing callers unchanged. DauerauftragLoeschen then calls it with false, and a comment says why.

Tests should pin down three things. The slot that is out of range stays a no-op. After a standing-order delete, the moved record sits in the deleted slot without any sort. A failed write leaves the table untouched. The tests read the file back in several places, so I'm moving that file reader into the shared test support as SaetzeDerDatei.